The scenario editor cannot yet save or open a scenario. Its toolbar Save and Open, and the step saves on its tabs, need the scenario object to write the scenario row and the wildlife row, and to open a scenario from its pointer file. The first save of an unnamed scenario should ask for a file name and write the one-line pointer file. A cancelled dialog must still save the rows. A cancelled or refused open must leave the current scenario and project untouched. The model must stay testable without any window loaded.

Today the scenario object knows only one thing about the windows: a static `std::function` returned by `ShowEditor`, which `AddNew` calls to show the editor without the model including a window header. Everything else a save or an open needs from the windows is missing: the editor's comment boxes, the pointer-file dialog in open or save mode, and the preview that reads a pointer file and takes its key. That is why I can't simply port Save and OpenFile. I also don't want `clsScenario` to include `frmTOV` to reach those boxes. The model would then drag the UI into every test of it alone.

So I'll replace the single hook with a small struct of hooks, `ScenarioWindows`, held in one static. `ShowEditor` keeps its signature and now returns that struct's member. Each hook may be empty. `ChooseFile` then returns an unconfirmed choice. A missing `EditorTexts` means the comment columns keep their stored values instead of being blanked. A missing `PreviewFile` means the file cannot be confirmed. The editor has to install these at start, and its toolbar and tab saves must call `Save`, `SaveWildlife` and `OpenFile`. The header needs the new structs and declarations too.

For Save, the dialog is skipped while the program is closing (`forms::IsClosing`). Otherwise an unnamed scenario gets the information box and the save dialog, typed TOV for Wildlife and RUL otherwise. Only a confirmed, non-empty name is taken. A cancel leaves `FileName` empty so that the next save asks again, and the rows are written either way. `UpdateScenario` writes tblScenario and then the wildlife sections under one `ModelSupport::Transaction`, so the two rows are saved together or not at all. `SaveWildlife` writes only the sections that What names: "Species", "WT", "Diet" or "All". I read the editor texts before opening the transaction, but `SaveWildlife` reads them again inside it.

The pointer file is written only when the name was just asked for. I refuse a name that contains a slash or backslash, a folder with a ".." segment, or a name that is not "*.TOV" with a non-blank stem. In those cases the user gets a box and `FileName` is cleared. The write goes through `forms::WriteLineWhole`, so a failure leaves no short file behind. A `vb::Error` is reported with the routine name "clsScenario.Save", and the name is forgotten again. The line itself replaces CR and LF in the name with spaces, because the dialog reads the file by lines.

OpenFile first snapshots the ID, path, name, mode and the project's ID. Picking a project file under "All files" hands its key to the project, so I put the project ID back after every dialog. A cancelled dialog, or a pick that is not .TOV or .RUL, restores the whole snapshot. On the path route, a missing or unreadable file produces one box. The offered dialog's pick then becomes the file opened, since its key came with its preview. The editor opens only for a TOV type. `SaveContaminantComments` fits in the same place.

Tests should pin the following. A cancelled save dialog leaves `FileName` empty and still updates both rows. Nothing is asked during closing. The `IsPointerFileName` cases each pass or fail as intended: ".tov", "x/y.TOV", "  .TOV", a path with "..". `PointerLine` has no line break. A cancelled open restores the scenario and the project ID. `SaveWildlife` touches only the named columns, and raises 3021 when the scenario has no wildlife row.